When a copy resumes a large file, the receiver's free-space check still asks for room for the whole file. It ignores the partial file already kept on disk, so a resume can be refused for lack of space even when only the remainder is needed. Resuming on a nearly full disk should work when the missing part fits.

In admitFile, ReceivingEngine passes the full m_progress.FileSize() to m_admission.Admit. Admit compares that size with freeSpaceFor(folderPath, size), refuses with "Not enough free space" when size exceeds what is available, and then takes the whole size off m_space. A kept partial of the same file already occupies disk blocks, so on a resume the check counts those bytes twice. I want the engine to tell Admit how much is already held, and have Admit subtract it everywhere it uses size: in the free-space query, in the comparison, in the bytes-needed figure of the message, and in the m_space bookkeeping. The limit check against files that are too large still has to use the full size. Admit should not look into the resume state itself, so the engine supplies the number as one more argument.

The held amount has to come from the resume side. That should return 0 unless the copy carries resume, partials are kept, attributes are known and the file is at least kResumeFrom. Otherwise it asks the PartialStore, which should read the record without changing anything and match sender, path, size and modifiedNs. On a match it reports the .part file's allocated bytes, capped at id.size so that size - held never goes negative. A test should check that a resume is admitted when free space covers only the remainder, and that a stale partial from another version of the file counts as 0.